The test that reads a centimetre-unit COLLADA file from disk carries setup it does not need: an error-string capture and a manual bone copy before measuring the posed bounds. It should be trimmed to its essentials and say plainly what it checks, so the suite stays short and readable.

Today ACentimetreFileIsReadInMetres declares a std::string to collect the loader's message and passes it to LoadCollada, then streams it into the assertion on failure. It also calls posed.CopyBones(model) before handing both to PosedBounds. I plan to call LoadCollada with just the model, path and extension, which probably relies on the error argument being optional or no longer present. That needs a look at the declaration so the call still compiles. Dropping CopyBones assumes PosedBounds prepares the render model's bones itself. I need to confirm that, or the bounds would be measured on an unposed copy.

The check itself stays the same. The document must contain meter="0.01", and the bounds must match the unit-one rewrite at time 0, scaled by 0.01. I'm adding a one-line comment saying the file is read straight from disk and arrives in metres, which sets it apart from the in-memory variants above. The same tidy-up is going on in other tests, so this one just follows suit.